Two widget look tests apply the application theme and put the old style sheet, palette and font back only at the very end of the test body. When an assertion aborts a test early, or an exception escapes, the restore never runs. The themed look then leaks into whichever tests run next and can make them pass or fail for the wrong reason. Each test should leave the application's look exactly as it found it, however the test ends. The restore logic also should not be copied into every test that needs the theme.

Right now SamplePageAndDialogShowWhole and AToneShowsWhenEverItWasSet each copy qApp->styleSheet(), QApplication::palette() and QApplication::font() into locals, call Theme::apply(*qApp), run their scoped block, and then set the three values back as the last statements. That restore depends on control reaching the end of the function. A fatal assertion returns early, and so does anything thrown out of the scoped block. In either case the application stays themed for every later test in the same process. The two tests also carry the same seven lines word for word, and any future themed test would copy them again.

I'll put this in a small RAII class in the anonymous namespace. Its members capture the style sheet, palette and font. Members are initialised before the constructor body runs, so the capture happens before Theme::apply is called. The destructor then sets all three back. A test only declares a const instance at its top. The instance is declared before the inner scope, so it is destroyed after everything in that scope is torn down: the Navigator, the scheduler, the window. The theme is therefore still applied while those widgets die, which matches the current order, where the restore runs after the inner block closes. Gtest's fixture SetUp/TearDown would also work. I prefer a local guard because these tests use plain TEST, and the guard keeps the theme's lifetime visible in the test itself.

The destructor runs during unwinding or at scope exit and does nothing that throws, so a test that fails midway still hands back a clean application. No other files need to change for this. The existing expectations stay as they are. They already check that themed widgets fit and that tone colours match Theme::toneColor, and those checks run while the guard is alive.